The "Find" label beside the filter field in this dialog carries its own access key ("&Find"), even though the field is already reached through its find key. The label should read plainly "Find", so the dialog offers one consistent way to reach the filter.

Today the static label at kListX, kFilterY + 4 has the text "&Find". Its mnemonic would send focus to the next control, which is the kFilter edit. That edit is already styled kLiveText | kFindKey, so it has a dedicated way to be focused. The ampersand adds a second keyboard route to the same field. It probably also takes the letter F away from any other control in the dialog that might want it. Dropping the mnemonic from the label is the smallest fix. I would rather keep the edit's kFindKey style, which is the dialog's general convention for filter fields, than remove it and rely on the label's access key. Nothing about the label's position, size or control id (kNoControlId) needs to move.

I still need to look at any test or checker that lists this dialog's mnemonics or matches the label's text, since it may expect "&Find". A test should pin down that the label text is exactly "Find" and that the filter field stays marked kFindKey.